Several test files each carry their own copies of the same helpers: reading the clipboard's text, running Check Puzzle and capturing its box, and answering a file dialog with a chosen folder, name and file-type filter. These copies can drift apart and make new tests longer to write. The shared test support should offer them once, and every test should use those shared versions.

In this formats test file, a local ClipboardText reads the clipboard text, or returns a marker when the clipboard is closed or holds no text. Another test file has the same function, two fixtures each define an identical CheckPuzzle, and the print tests have a ChooseExport. SaveWithCandidatesReadsBackTheWholePosition builds its own file-dialog lambda only because the shared ChooseFile cannot set a filter index. I give ChooseFile an optional filter, defaulting to none, so existing two-argument callers behave the same. When a filter is given, it is set before the folder and name, which is the same order ChooseExport used. ClipboardText moves into the shared helpers, and CheckPuzzle becomes a WindowTest member.

For this file, the work is dropping the local ClipboardText and replacing the inline lambda with ChooseFile(folder.Dir(), "kept.txt", MainWindow::save_candidates_filter). The test's assertions stay as they are: every queued answer is used, and kept.txt starts with the givens line. This file probably still has other ClipboardText callers, which now reach the shared copy through the header. The header needs std::optional available, so it probably has to include it.